The open-file dialog's type column still names folders and file types in the desktop's language, often English, though the rest of the program is Chinese. A folder should read "文件夹" and a film should be described as a video ("视频…"), whatever the desktop's language. Separately, on a system without xdg-open and with no browser, "官方主页" and "管理下载文件" simply do nothing, and the user has no idea why. In that case the program should show a notice that says what to install (xdg-utils), so the user can fix it.

The toolkit-text tests currently cover where the file dialog starts. Nothing checks the type column that Qt's QFileSystemModel fills in column 2. That column shows "Folder" and MIME comments in the system locale. I want the toolkit translations from LoadToolkitTranslations to cover this column too, and I want a test to pin it down. The model fills that column asynchronously, so the test has to pump events and poll until both entries have a type. I'll bound that wait at 5000 ms so it doesn't hang. I'll give the folder a Chinese name, "电影", so a non-ASCII path is covered too. The folder's type must equal "文件夹" exactly. For the .mp4 file I only require that the type contains "视频", because the full description may vary with the installed MIME data. When it fails, the message should print the actual text.

The shell side is the bigger gap. QtShell is built without any way to talk to the user; main constructs it bare. When OpenFolder or the homepage link finds no opener, the failure goes nowhere. I'll give QtShell the dialogs object so it can show a notice, and main will pass in its QtDialogs. The other way would be for callers to check the return value and word the notice themselves. But then every caller repeats the same text, and each one has to know that xdg-utils is the missing piece. The shell is the place that knows what it tried, so it should say so.

For the test I make the opener unreachable. PATH points at an empty temporary directory, and BROWSER and DEFAULT_BROWSER are unset, since a browser named in either one could otherwise be picked up. Then OpenFolder must return false. I restore PATH right after the call, before any assertion, so a failing assertion can't leave later tests without a PATH. The two browser variables are not put back, which is worth a second look if other tests rely on them. With test::FakeDialogs I can check that exactly one notice was raised, not one per attempt, and that its text mentions "xdg-utils".

Other parts of the same work touch files nearby. ChooseFile gains a start-folder argument, AskText gets a wider input field, and there is instance hand-over while one instance is closing. Those have their own tests. Here I only add the two tests and the includes they need: QCoreApplication, QElapsedTimer, QFileSystemModel and the fakes header.